The tree-size walker manages its folder descriptors by hand. Every early return in the long-path opener and in the folder reader has to remember its own close call, and the opener saves and restores errno around each close. Adding a new exit path can easily leak a descriptor or lose the real error. Each descriptor should be released on every path without per-path close calls, while the reported errors and sizes stay exactly as they are now. The file's constants should also drop their "k" prefix to follow the naming used elsewhere.

Today `openFolder` tries a plain `open` first. If that fails with ENAMETOOLONG, it walks the path in pieces of whole components of at most PATH_MAX / 2 bytes, with each piece opened by `openat` relative to the previous one. The current directory is held in an int that starts as AT_FDCWD. Every exit has to test for that sentinel before closing. After each `openat` the code copies errno into a local, closes the old directory, and then writes errno back. `readFolder` repeats the same pattern. It calls `::close(fd)` separately on the statx failure, on the pseudo-file-system early return, and on the `fdopendir` failure. That makes three hand-written cleanups in one function.

The underlying problem is that ownership lives in the programmer's head, not in the type. I want a move-only owning descriptor that closes in its destructor. The project already has this pattern in other places: the content matcher carries its own local closer class, and the thumbnail and naming code close by hand. A shared owner serves all of them. I choose it over a scope guard local to this file because `openFolder` needs to return ownership and hand it from one loop iteration to the next. A move-only value does that naturally. An empty owner also replaces the AT_FDCWD sentinel: when `dir` is not valid, `openat` gets AT_FDCWD.

The delicate part is errno. After the change, a failed `openat` on a later piece returns its empty result, and `dir` is destroyed on the way out. The ENAMETOOLONG return for an over-long component also runs `dir`'s destructor after errno has been set. Callers read errno right after the call (`readFolder` copies it into `error`), so the owner's close must leave errno untouched. I need to confirm the owner's close path saves and restores errno, and I will write that assumption in a comment at the return site. The initial plain `open` keeps its errno because nothing is closed there.

In `readFolder` the descriptor becomes an owner that is assigned from `openFolder` by move. The statx failure and the pseudo-file-system return then need no cleanup. `fdopendir` does not take the descriptor when it fails, so the owner still closes it on that path, which matches today's behaviour. When it succeeds, the stream owns the descriptor and `closedir` will close it. I call `release()` right after the null check, cast to void, so there is no double close. The fault-injection branch (`walk.openFault`) sets errno and leaves the owner empty, so `!fd.valid()` takes the same route as a real open failure.

The renames are mechanical: `maxBytes`, `folderOpenFlags`, and `pieceBytes` for the old piece constant. `saturatingAdd` keeps its logic exactly, with only the constant's name changed. No behaviour should move.

Tests should pin down several cases:
- A path longer than PATH_MAX still opens and is measured.
- A single component longer than a piece fails with ENAMETOOLONG.
- A missing intermediate component deep in a long path reports that `openat`'s errno, not some value left over from a close.
- An injected open fault still takes the failure branch.
- A pseudo file system at the root counts 0.

A leak check is worth adding too. Count the entries in the process's descriptor table before and after walking a tree that hits each early return, and require the counts to match.